The engine core cannot be built or reused without the desktop program's pieces. It includes a display helper and calls it directly once the video mode is set. It also reads the font sheet size from a game-side geometry header. The engine should stand alone, with the desktop program supplying its own display check.

Right now GameEngine::Init calls WatchDisplay() directly after opening the video mode. It also uses kFontSheetWidth and kFontSheetHeight, which live in a game geometry header next to the title and bug constants. So the engine source includes both "actors/Geometry.h" and "engine/Display.h". That ties the engine to game and desktop code, which blocks moving display, pacing and high-score code into a separate desktop layer. The font sheet dimensions belong with kGlyphSize and kPenAdvance, since they describe the same bitmap font. I'm moving them into this header and dropping them from the geometry header.

To keep the display check without a dependency, I'm giving GameEngine a plain function-pointer member, watchDisplay, defaulting to nullptr. Init calls it only when it is set, at the same point as before, right after the video mode opens and before the font loads. A virtual hook or a std::function would work too, but a raw pointer is enough and adds no includes. The SDL_main entry point then assigns WatchDisplay before GameStart. When nothing is assigned, Init must skip the call cleanly. A test should check that the hook runs exactly once, before the font loads.